The conditions and analysis test suites each carry their own identical routine that writes the config, fills a fresh netmail directory with numbered message files, runs the binary quietly and returns the masked log. I want one shared way to do this so the copies cannot drift apart.

Today the `scan` helper in the Conditions fixture writes its per-condition scripts and then does all the work inline. It calls write_config, wipes and recreates the netmail directory, and writes each message as "N.msg" numbered from 1. It runs with "/Q", expects exit code 0, masks the log times and deletes veskaro.log so the next scan starts clean. The Analysis fixture repeats those steps almost word for word. That duplication is the whole problem: a fix to one copy, say in how the log is cleared or how files are numbered, would not reach the other.

I'll put the body on NodeFixture as scan_messages and keep each suite's own script setup in its `scan`. The steps stay in the same order, including removing the log after reading it, so the tests should behave exactly as before. This file then no longer needs `<filesystem>`. Analysis also drops its now-unused mask_log_times using-declaration. The existing condition tests already exercise the new path, so no new test is needed.